The echo-line check in this test only passes under some locales. It checks that the echoed "/mapname" line starts with "\r\n[", ends with "] - /mapname\r\n", and contains "05:09". Under other system time formats it either fails or lets a malformed timestamp through. I want a check that passes for any locale's time format but still confirms the whole line's shape.

Right now the test takes the second echo and makes three separate checks: a prefix of "\r\n[", a suffix of "] - /mapname\r\n", and somewhere a "05:09". None of these ties the content inside the brackets to a time. Anything at all could sit between the brackets, as long as "05:09" appears somewhere. Meanwhile the timestamp comes from the system's time format, so what surrounds 05:09 changes by locale. There may be an hour field with ":" or ".", seconds, and an AM/PM marker in either case, perhaps with dots. The time zone is excluded, according to the new comment.

I'd swap the three checks for one anchored QRegularExpression. It allows digits, colons and dots before "05:09", then spaces, A/P/M letters in either case, and dots after it, up to "] - /mapname\r\n". This keeps the whole-line structure strict while tolerating locale variation. It needs the QRegularExpression include. lastCommandAtEcho and the waitFor check stay as they are.